Writing the calendar CSV file carries its own copy of the careful save steps: create the folder, write through a temporary file, flush before committing, cancel on failure. Other savers probably need the same care, so it should live in one shared place. Saving calendars must behave exactly as it does today.

Today CalendarCsv::write does the whole job itself. It runs mkpath on the parent folder and ignores the result, so a folder that cannot be created turns up as the file's own open error. It opens a QSaveFile and writes the UTF-8 bytes. It checks both the byte count and flush(), because QSaveFile buffers and commit() could otherwise put a cut-off file in place of the old one. On any failure it returns errorString, cancelling first only when the write or flush fails. It returns std::nullopt on success. That sequence is subtle, and writing it out again in every saver invites someone to drop the flush check. I'm moving it into a shared AtomicFile::write(path, bytes) that returns the same optional error string, so this function shrinks to encoding the text and delegating.

The shared helper has to keep every step listed above: the mkpath-then-report-open-error behaviour, the flush before commit, cancelWriting on a short write, and the error text taken before cancelling. Other writers that still duplicate this code probably need a look. Tests should pin down three things. A round trip writes exactly the encoded text. A path in a missing folder gets created. An unwritable target returns an error and leaves any existing file untouched.